The test compositor can set scales and outputs but cannot send pointer input, so nothing checks that a click at a fractional scale hits the control under it. Tests need a way to click at a place of the window, in surface units, and to see that the click lands on the right control.

Today the test compositor's header offers a preferred scale, outputs, their scale, and entering and leaving them, but nothing for input. To show that a click at 1.5 reaches the same control as at 1, I want a single call on the compositor: the pointer comes into the window at x, y in surface units, clicks the left button there and leaves. One call is enough for the test, and it keeps enter, motion and leave sequencing out of each test. Behind that call the compositor needs a seat that offers only a pointer and keeps a list of the pointer resources clients create. Once the client has a pointer it will probably commit a cursor surface. Commit currently records every buffer commit and maps whatever surface it sees, so it must record and map only the toplevel while still releasing every buffer.

The test clicks at 233, 314 in a 240x320 window, once at preferred scale 1 and once at 1.5, which should hit the lower pane's down arrow. It compares the settled frames from before and after the click. The lower pane's text, inside its borders and scroll bar, has to change by more than a small share of its pixels. The upper pane's text has to stay as it was. The header comment gets a line describing the click.